When the card window opens beside an active owner, the owner is asked to take activation back right after the card shows. Where the window system did not activate the card anyway, that request raises the owner over the card and hides it. The card must stay visible, and the owner keeps focus.

Today ShowBeside calls show() and then, if ownerActive, calls owner->activateWindow() straight away. The call under the comment there assumes the window system activates every window it shows. That is not true everywhere. Where the card is never activated, the extra activation request brings the owner to the front and covers the card. So I only want to hand activation back when the card actually receives a WindowActivate. Such an activation arrives before the card's first paint.

I'll record the owner in a QPointer member, m_keepsActivation, in ShowBeside. I'll override event() in the header and act on it there. On WindowActivate, if the pointer is set, I clear it and activate the owner. On the first Paint I clear it, so that a later, genuine user activation of the card is not undone. Using a QPointer handles an owner that is destroyed in between. When ownerActive is false, nothing is stored.

A test should check two cases. On a platform that activates shown windows, the owner ends up active. Where the card is not activated, the owner is not raised over the card.